When the reader drains its inbox right after running link work on its own thread, it always clears the inbox's eventfd, even though what it just pushed for itself came in without a signal. It should be able to take those items without resetting the eventfd and without paying for a wasted read.

Right now `take()` always reads the eventfd, retrying on EINTR, and only then takes the queue under the mutex. The ordering comment explains why: an item pushed after the reset is either taken here or finds the queue empty and makes the fd readable again. `reader_call` runs ready link work itself and then calls `inbox.drain()`. The items that run finished were queued without the eventfd, so the read there is pointless. I'll give `take` a `reset` flag that defaults to true, so existing callers keep the reset. With false, the read loop is skipped. I'll thread the flag through `drain`, and `reader_call` will pass `!reader->watches_link`.

There is a known edge. If another thread signalled during that window, its signal is still pending. The loop then wakes once more and finds the queue empty, which is harmless. A test should check that items pushed without a signal come out of `take(false)` and that the eventfd stays readable when a signalled push happened concurrently.